Assembling or recovering a model with unsuitable constants or a badly shaped cell today fails silently. Constants outside the range where the form is positive definite, a cell whose vertices are collinear, coincident or not finite, or an interior block that is numerically singular all flow into the global system or the recovered values as NaN or noise, with no hint of the cause. Assemble and set_vals should refuse such input with a fatal message that names the offending constants or cell and states the condition it breaks. Wherever possible they should do this before anything is written.

At present elem_assemble fills the element blocks and condense eliminates the interior dofs through a plain Cholesky factor of the interior block. The existing Dym tests show that a negative pivot in that factor yields NaN everywhere, and a pivot that is merely tiny yields noise. Neither is reported, so assemble scatters whatever comes out and set_vals recovers interior values from it. The model's constants are stored by set_consts without any check, and probably default to values that do not give a definite form, so a user who never calls set_consts gets garbage.

There are three distinct causes, and each needs its own check. The form is positive definite on every cell interior only for c0 > 0, c1 > c0 and c2 >= 0, all finite. I want a single check on the Nexus that both assemble and set_vals run first, ahead of the numbering and system checks. Its message quotes the three values and the required condition, so c2 = -1e-300, NaN or an infinity is refused by name. Second, a cell map has to be invertible. The determinant dy1·dx2 − dx1·dy2 can be 0, −0, inf or NaN, and it can also be a subnormal such as 1e-320 whose reciprocal overflows, so the check must reject a determinant when its reciprocal is not finite, not only when it equals zero. The message prints the determinant itself: "0.0", "-0.0", "-inf", "nan", "-1e-320". This check runs before the group lookups, so a collinear cell that also names an undefined group reports the geometry.

Third, even valid constants can produce an interior block that is not positive definite beyond rounding, for example c1 − c0 = 1e-10 with power-10 cells. Checking the constants alone cannot catch that. So condense needs a checked factor that stops at the first pivot whose radicand does not exceed a floor of 16·n·ε times its diagonal, and reports the row, the radicand and the diagonal. A passing factor must keep exactly the bits of cholesky(), so correct models are unaffected. I prefer this to a tighter constant check or a condition estimate because it looks at the actual block.

Neither the kernel nor condense knows the cell's index, so I let elem_assemble and condense return a flag for a failed block. Assemble then raises with "cell N: its interior block is not positive definite beyond rounding (pivot … of 116: radicand …". The constant and map checks run up front and leave the system untouched. The block failure happens mid-chunk, though, so cells scattered earlier stay in the system, and the test has to pin that down explicitly rather than promise an all-zero system. For set_vals I pass the cell index into elem_set_vals so that recovery can name the cell as well.

Every existing call site in the tests now asserts that the flag is false, including the power-2 case where condense leaves the blocks as they were integrated. Tests that relied on the default constants, such as the solver-layout refusal, the no-cells case, one_cell and the vertex/edge recovery request, need set_consts({1.0, 2.0, 1.0}).

The tests should cover the edges of the constant range and one value past each, including NaN and ±inf, plus two accepted sets near the boundary. They should cover each degenerate map with its exact printed determinant, alongside small, large and thin maps that are accepted. The ordering cases go into the untouched-system table. Finally, a two-cell model with power 3 and power 10 and c1 − c0 = 1e-10 should check that the message names cell 1, and that the system equals what scattering cell 0 alone would give.